In the master maintenance window, the grid can have keyboard focus with no edit box open on it. This happens when the first free row lies below the view, or when the box's cell has been scrolled away. In that state, arrow keys and Enter move the grid's own highlight away from the cell the box belongs to. Typed characters, including input-method text, go nowhere. Keys and typing should behave as they do in the box: moves follow the box's rules, and typing opens the box on the highlighted cell and replaces its text.

Today the form wires key handling only to the text editors through Text_dummy_KeyDown. The grid has OnMouseDown and OnScroll handlers and nothing for keys. So when the grid holds focus, its default navigation runs and the highlight drifts from CurRow/CurCol. Typed keys and QInputMethodEvent commits are simply lost. The fix I want is to give MSFlexGrid1 its own OnKeyDown and OnKeyPress hooks. Return and the four arrows get swallowed, with keyCode zeroed before the move in case the move fails, and are routed to Text_dummy_KeyDown, so moves follow exactly the box's rules and I don't duplicate them. PageUp, PageDown, Home and End are just swallowed. Printable characters are turned into a string and passed to a TypeIntoTheBox helper. It opens the box on the current cell with its text selected and inserts the character, replacing the text the way a move-opened box would. Control characters and 127 are left alone.

Input methods don't arrive as key presses. I'll install the form as an event filter on the grid and catch QEvent::InputMethod, feeding a non-empty commit string to the same helper. I'll also eat the event so the grid never sees it. The header needs eventFilter declared. A test should cover the first free row below the view, input-method commits, arrow and Enter moves before typing, and a scrolled-away cell. It should check the box's position, focus, the committed cell value, and that neighbouring cells stay empty.